In the NASEM ration pane, the total-intake field falls out of step with the amount total shown under the grid. It is not refreshed when the intake estimate spreads a chosen total, nor when an evaluation on the dry-matter basis recomputes the footer. Deleting a feed also has no step of its own in this pane. The field should always show the ration's current total, including after a deletion.

Today USEDMIESTIMATION writes the chosen total into grid_.amountFooter and recalculates the dry-matter amounts and shares, but it never touches the total-intake field. The same gap is in DM_AF_PRI_ARR_CALC: on DMBASE it sets the footer to TDMFED, yet the field keeps whatever it held before. TDMI_DEGIS goes the other way, from the field to the footer, so those two only agree when the user types the total. After an intake estimate or an evaluation, the field shows a stale figure. My fix is to call SETTOTINTAKE with the same footer text right after each place where the footer gets a new total. That way both displays always carry the same string.

For deletion, the grid now has deleteFeed(n, dryMatterBasis, &total). It removes the row, updates the amount, percent and cost footers, and hands back the unrounded amount total without any message. The sample ration pane moves to the grid's deleteFeed too, dropping its own total recalculations. I'll add NasemRation::deleteFeed. It marks GIRDEG when a row goes, and it sets the field from MROUND(total, 3) formatted to 11 characters with 3 decimals. I do that even when there is no such row, so the field then shows the total the grid reports.

Tests should pin that the field equals the footer after USEDMIESTIMATION and after a DMBASE evaluation. They should also check that deleting the last amount-bearing row gives a zero total and no warning, and that deleting a nonexistent row returns false and leaves GIRDEG alone.